When a 9-slice (scale9Grid) object's reach box is finite but lies far beyond any stage, the bounds passed to NineSlice::Make are produced by casting huge doubles straight to 32-bit integers. That cast is undefined behaviour and can wrap to garbage. The bounds should stay well defined and sane, saturating at a large limit instead.

Right now, once `Reach` has gathered the child boxes, the code only checks `box.Finite()`. It then floors or ceils each edge and casts it directly to `std::int32_t`. A box can be finite yet far larger than 32 bits of twips, for example under an extreme scale. Converting a double out of range for the target integer is undefined, so the `Rect` handed to `NineSlice::Make` can come out as nonsense, or with left above right. `SetScale9Grid` already clamps its right and bottom edges to ±1e9 before the cast, so I follow the same approach here. A small lambda clamps each already-rounded edge to ±1e9 and then casts. I round before clamping so that in-range values behave exactly as they do now, and ±1e9 sits comfortably inside the int32 range.

Infinite or NaN boxes are still rejected earlier by the `Finite()` check, so clamping never sees them. A test should place a gridded sprite under a huge scale or offset. It should confirm that rendering neither crashes nor mis-slices, and that ordinary cases are unchanged.